On the title picture, a quick tap of Space is not reliably taken as a press: the program reads the last key only once a frame, so a key that goes down and up between two reads can be missed and the shooter never starts. A press of any length on the title, from a tap to a long hold, should start the shooter.

The game reads the last key code once per frame and acts on a make code. As I understand the current keyboard path, which I still need to confirm, typed keys land in _lqInkey straight away. So when Space goes down and comes back up before the program's next read, the break code has already overwritten the make. The title loop then sees only a release and keeps showing the picture. The existing latch, which keeps the first make until cleared, is probably not what the title loop reads, so it does not help here. The dependable fix is at the frame boundary. The key a person types during a frame should reach the program only when pc::keyboard::frameEnded runs. Its make code should then stay visible through every poll point of the next frame, even if the release arrives partway through that frame. The break code follows at the next frame end, and _lqKeyOn is cleared then.

I want two tests. The keyboard test checks that nothing is visible before the frame ends, that the make holds through all five poll points, and that the break (kSpace + 0x80) comes in the frame after. It does this both for a release in the same frame and for one at poll point 2 of the next frame. The title-loop test runs 40 frames three times: once with a tap, once with a press held two frames, and once with a press held six frames. Each run must give seven title passes, 4 + 29 CD plays of track 5, and 40 presented frames.